The slow-engine export test is unreliable. It stops the engine before clicking Save, but the viewer keeps polling that engine, so the click can hang until the poll call's deadline. The test should simulate a slow export without stalling the Save click.

Right now the test sends SIGSTOP to the engine as soon as the title slide shows, and only then clicks the Save button. Until a save begins, the viewer asks the engine every second whether the show is still running. With the engine stopped, that query blocks until its deadline, and the click waits behind it. So the click, the "Output File" dialog and the wait for a second "Orvendale" window are all at the mercy of that deadline. The test is meant to measure a slow export, not a slow UI.

I'll move the SIGSTOP to after the file dialog is answered and the overwrite prompt has appeared, which is when two windows are visible, and before pressing Return. The export then still starts against a stopped engine, which is the case being tested. I'll also rewrite the comment to say why the stop comes this late. The check for exactly one hidden ".orvendale-copy-*" file stays as it is, so it still confirms the temporary copy is there while the engine is paused.